Clients cannot end a note early today. A timed note plays for the length it was given, so a note held live, whose end is not known when it starts, cannot be stopped when the player lets go. Clients that speak the newer live protocol version should act on the server's word that a live note has ended. Older clients should go on as they do now.

Right now actOnServerDatagram passes timed notes, song end and silence on to their handlers. Any other message type hits the default case and is ignored. Each gate checks runState.protocolVersion against a version constant, as knowsConcert does against CONCERT_PROTOCOL_VERSION. I will add a knowsLive check against LIVE_PROTOCOL_VERSION and a takeNoteOff handler. It reads the key from word 1 and the stamp from NOTE_TIME_OFFSET, the same layout takeTimedNote uses, and passes them to endTimedTone. The queue side does the actual cutting: it shortens the sounding or waiting tone of that key, drops the slices that carry it on, and ignores a stray end. So this file only routes the message.

I gate on the client's own version and not on what it was welcomed as, the way knowsConcert works and unlike speaksConcert. I leave out startClockTalk, because a note-off with no note before it has nothing to end. The welcome now caps at LIVE_PROTOCOL_VERSION. Tests should check that a client below the live version ignores MSG_NOTE_OFF, and that a client at or above it hands the right key and stamp to endTimedTone.